The route and velocity example documents each build their comment text by joining lines with CR LF and then turn the written file bytes into a string. Both copies of that logic should be shared, so the two MIDI-file examples always format comments and text the same way.

Right now routeDocument and velocityDocument each loop over an initializer_list of string_view lines and put "\r\n" between them, skipping the separator before the first line. Each then copies the Bytes from writeRouteFile or writeVelocityFile into a std::string by iterator range. The velocity version also clears contents.comments before appending. Once the joined text is assigned directly, that clear is no longer needed. I'll put a commentLines function in the shared examples header and its source, and add a small asText template. asText stays a template on any byte container, so the header doesn't need to know the Bytes type.

The edge cases to keep are these. An empty list gives an empty string. A single line gets no separator. Empty lines after the first still get their separator, because the check is on the accumulated text being non-empty. That means a leading empty line is swallowed. I'm keeping that quirk as it is, since it matches the old behaviour. Tests should pin the exact CR LF joining and confirm the documents come out byte-identical.